When the game runs under Wine, the launcher often never returns after the game exits. Wine's desktop process inherits the game's output pipes and keeps them open long after the game has ended, so the launcher keeps waiting for the streams to finish. The launcher should finish once the game (or a tool it runs) has exited and its pending output has been passed on, even if another process still holds the pipes. When standard output and standard error both have data, the console line should also come before the hint that explains it.

Today each child stream is read by its own blocking loop. In PassStreamsOn, standard output gets a std::thread and standard error is read on the calling thread. Each PassOnUntilEnd calls ReadFile until it fails or returns zero bytes, and a mutex in State keeps one chunk whole at a time. A stream only ends when every write handle to its pipe is closed. If the game starts something that inherits those handles, such as Wine's desktop, ReadFile never sees the end, the join never returns, and WaitFor on the game is never reached. The two threads also race, so a hint on standard error can come out before the standard output line it refers to.

Blocking reads cannot be cut off cleanly from outside. Cancelling I/O from another thread, or closing the handle under a blocked reader, means more threads and more races. Instead I plan to drop the threads and poll on one thread. A Drain step asks PeekNamedPipe how much is waiting and reads only when bytes are there, so ReadFile cannot block. If PeekNamedPipe fails, the writer side is gone, and Drain closes the handle. Drain returns whether it passed anything on. PassStreamsOn then tries standard output before standard error each round, which gives the ordering I want without a mutex. When neither stream has anything, it waits on the program handle for 10 ms. Once the program has ended, the loop makes one more pass and stops as soon as both pipes are empty. Both read handles are closed at the end. This means anything a lingering grandchild writes after that point is dropped. That is acceptable, because that output is not the game's.

The old loop kept reading after the reader went away so the child would not stall on a full pipe. I keep that: when PassOn fails, stream.to becomes -1, and Drain keeps reading and keeping messages without passing them on. A null stream.from returns false at once, which covers the empty Stream that RunTool passes for output. If the program handle is null, for example because creation failed, there is nothing to wait on, so the loop stops the first time both streams are idle. In that case the write ends have been closed anyway, so the peeks fail and the handles close. Drain tests stream.from after possibly closing it, so Close has to reset the handle to null. I need to confirm that it does, because PassStreamsOn calls Close again at the end.

Other changes follow. PassStreamsOn takes the program handle, so RunTool passes its tool handle and RunGame passes State.game. The mutex member of Launched and the mutex and thread includes go away. The header comment no longer says there is a thread per stream. Keep and the last-line tracking stay unchanged.

A test should start a child that spawns a long-lived process inheriting its handles and then exits. The launcher must return the child's exit code promptly with all the child's output passed on. A second test should have a child write a line to standard output and then a hint to standard error, and check that they arrive in that order. A third should close the launcher's own output early and check that the child still runs to completion.